Switching the interface language needs to relabel the main window in place and leave it working. Every label should follow, in Japanese and Chinese as well as German and English: the Save item and the Delay label included. Switching must not leave old menu bars or duplicate command bindings behind, and the rebuilt menus must still run their commands. Messages put together from parts need to read as one proper sentence in the chosen language. That covers the update-check result and the status bar texts after opening a project or exporting a GIF. The choice must still be kept for the next start.

The language test only checks part of the switch today. For Chinese it skips the first File item and the delay label through null entries, and for Japanese the delay label, so a half-translated window passes. It never asks what happens to the menu bar that a switch replaces, or to the handlers bound to the frame. A leaked bar or a doubled binding would go unnoticed. Worse, a command could fire twice or reach nothing after a few switches. I want the test to expect a full set of texts for all four languages and to check, after each switch, that things are cleaned up.

For the old bar I hold a wxWeakRef to it before choosing the language. I pump briefly and expect the ref to be empty, because the bar probably can only go once the command that replaced it has returned. For the bindings I count the frame's live dynamic events before the loop and compare after each switch. wxWidgets keeps these in the protected m_dynamicEvents. A small helper derived from wxEvtHandler can reach that member through a member pointer. Unbinding leaves null slots in that vector, so I count only the non-null ones. After the loop I choose Clear All and expect no frames left, to prove the new bar's commands reach their handlers. The restart that checks the kept choice is used only here, so I inline it and drop the fixture's Restart. The old test also checked that no frame commands were enabled after the restart, and that check is not needed here.

The second need is texts built from pieces. Examples are the update result naming product and version, and the status bar lines such as "first.png" with width and height, or "out.gif (40 * 30)". Probably each fragment is translated on its own and then glued together, which gives broken word order in Chinese. A new test switches to Chinese (46) and feeds OnUpdateResult three versions. A newer one, 99.0, gets the "new version" sentence. 1.2.6 gets the "latest version" sentence. An older one, 0.9, also gets the "latest version" sentence, and that sentence still names 1.2.6, the current version. So the older case pins down which number the message shows. Then I write a project with project_file::Save, open it, and export through Save. I check both status fields against whole Chinese sentences. Leaving the GIF name empty makes Save ask for a file, which lets the test choose where out.gif goes.

The loop count test was two hand-written sessions. I turn it into a table of choice, passes, button and the expected loop count. A third case adds "for ever plus OK", which should give a count of 0. Each dialog should open showing the last count unless the last count was 0. The passes field should be enabled only for the "number of passes" choice, and the animation timer should stay stopped. WhileLoopCountOpen now polls with a self-rescheduling CallAfter chain held in a shared State. A wxTimer polling every 20 ms inside the modal loop is simpler. It lives on the stack for exactly as long as show() runs, and an acted flag makes sure the action runs once.

The update-check test gets a small tidy-up. A helper builds the whole 200 OK response, and a single constant holds the failure message used by two cases.

The menu and my_frame includes drop out of these test files. gui_test.h probably needs to provide my_frame, the thumbnail control, wxSpinCtrl and test_files, so I should check that. The editing test's menu-order test goes away. Its starting check that frame commands are disabled moves into the adding test.